File reads across the app do not follow one shared policy. Style sheets, documents, images, keychain and defaults files are each read without any limit on size, so a huge or unusual file can stall or exhaust the app. Every read should meet the same policy, with a size limit that fits what the file is read as.

Today `VornickStyleSheet::contents()` resolves the file URL to a path and calls `readFile(*path)` with no other arguments. It then hands the bytes to `toUTF16`. Nothing in that call says what the file is, so the reader cannot apply a limit suited to style sheets. A call that names no kind appears elsewhere: in the CSS resolver's sheet cache, in WebView's user style sheet, in the keychain store, in user defaults and in the HTML patchers. Image loading goes straight to stb or Qt and skips `readFile` entirely.

The plan is to include the shared file-reading header and pass an explicit kind. For this style sheet that means `readFile(*path, nullptr, FileReadKind::StyleSheet)`. It passes `nullptr` for the error because this caller only checks for a missing result. Tagging each call site is simpler than guessing the kind from the path. The loader still needs a mapping from MIME type to kind. A test should check that an oversized style sheet gives `std::nullopt` and that a normal one still decodes.